The single-instance check puts its socket under a name in the shared temporary folder, and on Windows the pipe name is the same for every user of the machine. Two users who start Qmartex can therefore meet on one name. One user's program may hand its start-up over to a program run by someone else, or be blocked by that program. Each user's instance should be found only by that same user. A socket of another user is never to be contacted, and the program then simply starts. A socket left by a dead program must still be taken over.

Today `SingleInstance::serverName` gives a bare name, and `QLocalServer` places it in the temporary folder. The test helper `socketPath` knows this and joins the name onto `QDir::temp()`. That folder is shared by every account on the machine. The name comes from the data folder, so two users with the same data path compute the same name. Even with different paths, nothing checks who owns a socket before connecting to it. On Windows the pipe namespace is shared the same way. This is the root of the problem: the name does not say whose it is, and the claim asks whoever listens there.

My plan is for `serverName` to return a full path on Unix. It uses the user's runtime folder when `XDG_RUNTIME_DIR` is set, absolute, and an existing folder. Otherwise it uses the data folder itself, which belongs to the user anyway. A relative value, a missing folder, or an unset variable all fall back to the data folder. Once the name is a path, `socketPath` in the test becomes the identity. The socket file should also carry no group or other read/write bits, which I expect `QLocalServer`'s user-only access option to give. On Windows the pipe name takes in the user name (`USERNAME`), so another account yields a different name.

I could instead keep the temporary folder and only add the user id to the name. But that still leaves the file in a folder anyone can write to. It also does not cover a file someone else put there under my name. The per-user folder avoids the shared folder entirely. The fallback to the data folder avoids inventing a new location. Unix socket paths are limited in length, so I need to keep the file name short. A deep data folder might still get close to that limit, and that needs a look.

Before connecting, the claim checks the owner of the socket file. If it belongs to another uid, it never connects. It treats the file like a dead socket: it removes it, listens itself, and returns `Claim::First`. A dead socket left by the same user keeps its present treatment, which is to fail to connect and then take over. I am moving that test onto `QmartexStartup::prepare` with a `ScriptedPrompter`. This shows the whole start-up path takes over such a socket without asking the user anything and without handing over. A second `SingleInstance` claiming the same data folder should then get `HandedOver`.

The tests need to swap environment variables safely, so I am adding a small RAII helper to the test file. It restores or unsets the variable afterwards, which keeps one case from leaking into the next. The location test loops over four cases: runtime folder, unset, non-existent folder, and relative name. For each it checks the socket's folder and that the name no longer starts with the temp path plus "qmartex". It also claims `First` and checks that group and other bits are clear. It compares against the canonical path of the temp folder, because the temp folder may itself be a symlink.

The foreign-socket test only runs as root, since only root can `chown` the socket to uid 65534. It listens with a `QLocalServer` under the computed name, gives the file to that uid, and spies on `newConnection`. It then pins down three things: the claim returns `First`, no connection ever arrives (even after processing events), and the file is owned by the current uid afterwards. The Windows test only checks that changing `USERNAME` changes the pipe name.